The coin-experiment engine is awkward to work with. A run keeps its per-guest tables 1-based, with slot 0 wasted. It also leaves intermediate state (each guest's coin change, the balance after each guest, the last draw, the final balance) in public fields, although callers only need the returned shortage. The random source and clock it depends on live in a separate platform layer with different naming conventions. I want the experiment to be a self-contained engine piece with camelCase names throughout, its working state kept private, and each run still returning the same shortage.

Today `Experiment::Run` clamps the guest count to between 1 and `kTableSize - 1`. It reseeds from the clock's seconds since midnight and fills `draws_` starting at index 1. A first pass turns each draw into +1 or -1 in the public `CoinChange` array. A second pass accumulates the balance into `BalanceAfter`, and a third pass takes the minimum from index 1 onward, so the opening 0 is never compared. It then stashes `Draw` and `Balance` as side effects. The 1-based indexing costs a slot and an off-by-one habit. The public arrays invite tests and callers to read internals, which is what the frozen-clock freshness test does.

I'll switch everything to 0-based, clamp to a guest maximum instead of table size minus one, and keep the tosses in their own vectorisable pass, because the comment about mispredicted fair-coin branches still holds. I'll drop the `BalanceAfter` table and instead fold the minimum into the running sum. I'll seed `lowest` with the first guest's balance, `coinChange_[0]`, and loop from 1. That drops the stored table and the extra pass. The old comment argued for a separate pass to keep the sum free of a second dependency chain, but a min alongside an add is cheap, so I'll accept it. The clamp guarantees at least one guest, so index 0 always exists. `Draw` and `Balance` go away, so anything that still reads them needs a look.

Around this, the clock and random-source interfaces move into the engine namespace as `reseed`, `fill` and `secondsSinceMidnight`. The fakes, benchmarks and `runExperiments` callers follow, and `runExperiments` probably owns its experiment now. The test that inspected `CoinChange` has to go. The shortage table test should pin down the endpoints: all-coin gives +1, the minimum reached at the last guest, and no state carried between runs on one object.